The capture history still works only on the old single-capture record, while saving, opening and the tests have moved to the general logic-data representation. Keeping a capture in the history and listing past captures should work on that same representation. Entries that have no sampling setting should be skipped rather than listed with a period that does not exist.

Today CaptureHistory::Keep takes a Capture and writes it with SaveCapture as a sigrok session. List walks the history's own files from newest to oldest, opens each one with OpenCapture, skips any file that fails to open, and builds a HistoryEntry from readBackAt, sampling.operatorPeriodUs, channelNames and Complete(). Callers and the tests now build LogicData, for example from EmulatorCapture, so the history has to take and return that type too. I switch Keep to take a LogicData and save it through SaveLogicData, still as SigrokSession with SaveOptions{false}. In List I open each file through OpenLogicData and read the result from its data member.

In LogicData the sampling is optional, so it has to be checked before the period is read. An entry without it has no period to show, so I skip it, the same way I skip a file that fails to open. That is better than inventing a value. Channel names come from FirstChannelNames(c) rather than the raw field, so each entry gets one name list. The history tests should compare an entry's channelNames to FirstChannelNames of the kept capture, and should confirm that the period and the read-back time still come back. Anything else that calls Keep with the old type still needs a look.